The formula benchmark program's source no longer matches the project's clang-format style. Some lines are wrapped at a narrower width than the style now allows. Others break in places the formatter would not choose, such as the `fields[]` initializer, the `checksum +=` accumulation and the "reference" output line. Running the formatter therefore rewrites this file, which adds noise to unrelated work and fails any format check. The file should come out of the formatter unchanged, with its behaviour untouched.

The benchmark fills a database with a String "title" field, a Number "price" field and a Formula "label" field. It then alternates `calcFormulaAll` passes with plain QJSEngine runs of the same calls and prints medians, ratios and load averages. The logic is fine. The problem is layout: several statements were wrapped for a tighter line width than the current style uses. The other files being reformatted in the same way suggest the style changed, probably toward a wider column limit that breaks before `=` and `+=` rather than inside the right-hand side. Likely candidates are the `fields[]` initializer, the `checksum` line and the `median(plain)` output line.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits drift from what the tool produces and would show up again on the next run. This is whitespace and line breaks only. No tokens change, the printed text stays identical (including " ms" and the order of values), and the checksum is computed the same way. The check I care about is that a format check reports this file clean and that it still builds. A benchmark run should print the same labels as before. Timings naturally vary from run to run.